The sources do not share one layout. Some statements run past the line width the rest of the code keeps to, while others are wrapped much earlier than needed. Constructor initializer lists sit on one line in some places. Trailing comments are spaced and aligned differently from file to file, and there are stray double blank lines. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they really change.

In this file the layout drifts in small ways. The `Packer` constructor puts its whole member-initializer list on the declaration line. The line in `Packer` that builds an output line from `Code`, the pattern list, the entity name, the continent and `cq` is a single overlong statement, and so is the sum in `Room` that computes the fixed part of a line against `kArrlDxLineLimit`. Two blank lines sit after `SameOutcome`, and the comment after `kExactBlock` has two spaces before `//` where the rest of the code uses one. None of this is wrong, but each file follows its own habits.

Fixing this file by hand would only move the inconsistency somewhere else. So I want to apply one set of rules across the project with a formatter and accept whatever it produces. The rules are these. Initializer lists go one member per line with leading commas and an empty `{}` body on its own line. Long expressions break after the `=` and continue on an indented line. Lines that were wrapped too early elsewhere get rejoined up to the width, as in the import code and the column header string. Short template heads move onto the same line as the function. Brace initializers take no space, as in `rlimit before{}`. Trailing member comments are aligned as a block. Running it over every file in one step keeps the churn in a single place rather than scattering it through later feature work.

The risk is accidental meaning change, so I'll check that every touched expression keeps the same tokens and the same order of concatenation, and that only whitespace and line breaks move. The `.c_str()` calls in the log-file test move onto their own lines but still apply to the same parenthesised string. Nothing new needs a test. The project should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.